The plugin error messages, such as the ones for VST 2 plugins, DirectX filters with no matching layout, filters that fail to load, and plugins that crash or hang while being tried out, are plain English literals. The translation tooling cannot find them, so these messages always appear in English. They should be collected for translation in the "Pulsaro" context, like the other user-facing messages in the program.

PluginErrorMessage maps a plugin error code to a fixed "Kind|text" string, and returns an empty string for unknown codes. Each string is a bare literal, so the extraction tool never sees it. The same problem is being fixed across the project. The mixer, MIDI, audio-device and Percoda texts get wrapped with QT_TRANSLATE_NOOP("Pulsaro", ...), and song/Texts.h is included for the macro. I follow that pattern here instead of calling a translate function at this point. The function returns const char*, and the NOOP macro leaves the literal unchanged, so callers and the return type stay the same. Translation probably happens later, where the message is shown, and that still needs a look.

The whole string, including the "Error|" prefix and the \r separators, has to stay exactly as it is. It becomes the translation key, and the prefix is probably split off by the message display. The empty default stays a plain literal because there is nothing to translate. A test should confirm that each code still returns the same text byte for byte, and that an unknown code still returns "".